The scan-layout tests have grown heavier than they need to be, and one of them checks too little. A whole test re-derives bubble geometry on the page, and another re-checks the polar-to-x/y positions of every row. Meanwhile, the test for a damaged layout only checks that the error ends in "Aborting scan.", so a wrong or vague message would still pass. I want a leaner suite where each behaviour is pinned once. A layout with an impossible field should fail with the exact message, naming the field by number and name. That message is what an operator sees.

Today the ScanItemTable group has two tests. The first checks that the layout holds 109 fields in decoding order, with the right names and widths. It then loops over every row to confirm that ScanItemOrigin gives the row's own x and y. The second builds a 15-pixel square for every bubble of every field. It then checks that each square lies inside the page margins, misses the anchor and reference-box search rectangles, and keeps a 4-pixel gap from every other square. That pairwise loop is a lot of machinery for a property of a fixed table.

I'm dropping the geometry test outright. The placement check on polar positions I'm folding into the existing TheScanWritesTheUnturnedPositionsBack test. That test zeroes x and y, scans a sheet turned by 2 degrees, and writes the decoded positions back. What it writes back are the positions the polar columns give, which should be the table's x and y. A one-line comment there states that link, so the first test can shrink to the count, order and width checks. Its name has to lose the "polar positions" clause to match.

The error test is the real gap. It currently feeds DecodeSheet two broken layouts. One is a copy that is one field short; both have kRaceField's dimx set to 100000. For both it only asserts endsWith("\rAborting scan."). The short copy probably adds little, since ReadScanItems already rejects a table of the wrong length with the exact "holds 108 fields; the sheet has 109" text. The too-wide Race field is the interesting case. I want it pinned to the full sentence "The answer sheet layout (table ScanItem) is damaged at field N (Race).\rAborting scan.", with N equal to kRaceField + 1, a 1-based field number. I still need to look at whether DecodeSheet produces exactly this wording and numbering today. If it doesn't, the decoder's message has to follow.

To keep the three error checks compact, I use a small read lambda that returns an empty string on success and the error text on failure. The same idiom fits the DecodeSheet result inline. A passing decode then shows up as an empty-string mismatch, not a crash on error(). The test also builds its ImagingControl once, with no loop over layouts. The name now says "Too short, unreadable or damaged".

Elsewhere, the test helper Scan is used as an aggregate with designated fields, .angle here and .shift in the registration-box tests, in place of the chained turn() and move() calls. The shared test support has to be changed to match. Every caller needs converting, including the shifted-anchor loop that now passes a QPoint straight through. In the same spirit, the neighbouring sheet-decoding tests are trimmed. The RectToPolar table goes, as does one redundant reference-box row. The long client-record check becomes a short Age-plus-Race check, deferring the full record to the filled-sheet scan window tests. The scanner tests build their ScanRequest inline.

What the tests must pin down after this: the exact count message and the "cannot be used:\r" prefix after the table is dropped. They must also pin the exact damaged-field message with its 1-based index and field name. The written-back positions must still come out as the table's x and y after a turned scan, with SheetTheta near 2 within 0.15.